When a replay is stopped inside a field solve, the planner is told to abandon the run, and the field the window should show has to be rebuilt by copying a kept checkpoint and sweeping it forward. On the largest layers that rebuild is a good part of the time a stop takes, and the planner ends in a different place than it would have in place. When the replay is keeping up with the planner, a stop at a solve's pump should end the solve on exactly the sweep shown, with no rebuild. Only a stop at a pump the planner has already passed should abandon it, and even then the rebuild should be cheaper.

Today `PlannerPump` reports the grown charts, queues a `PumpEvent` carrying only its kind, calls `Hold()`, and returns `!cancelled_`. The planner never learns whether the replay would stop at that pump. On the replay side, when `Show` says stop at a pump whose `kind.Sweeps >= 0`, the code assumes the planner may already have swept further. It sets `plannerStopped_`, calls `Abandon()`, and rebuilds the field with `solves_.FieldAt(sweeps)`. That copies the kept checkpoint and sweeps it on. The copy and the sweeps are the cost, and abandoning is heavier than the stop needs to be.

The cause is that the planner runs on even when the replay has nothing left to show. If the replay is idle, with every report shown and `events_` empty, the next solve pump is exactly where the window stands. So I'll let the replay loop mark `waiting_` around its `ready_.wait_for`. In `PlannerPump`, for a solve pump only, I check under `mutex_` whether the replay is waiting with an empty queue. If it is, I number the pump with `++pumpsAwaited_` and store that number in the event as `Awaited`. After queuing the event, the planner waits on `room_` until `answered_ >= awaited` or it is cancelled. It returns false when the answer was stop. The replay calls a new `Answer(pump, go)` after `Show` for every awaited pump, and if the answer was stop it skips the rebuild-and-abandon path. The solve then ends on that sweep as it would in place, and what the planner reports next is genuine.

I considered making every solve pump wait. That would tie the planner to the replay's pace even when it is far ahead, and a pump made before the replay began cannot be answered in time anyway. Waiting only when the replay is idle costs nothing extra, because the planner would otherwise be waiting on the window. The rebuild path stays for pumps left behind, and there I want it cheaper. `SolveHistory` gets a `TakeFieldAt` that sweeps the kept copy where it lies when nobody else holds it. That needs `copy_`, `Copied` and `CheckpointEvent::Field` to hold a non-const `Grid`. `FieldSolve::Mask` becomes `Grid<std::int32_t>` as the solver takes it, so `SolveOf` can assign the mask directly instead of narrowing each cell.

Edge cases. If the planner is cancelled while waiting, the `room_` predicate wakes it, and `go` stays true but `cancelled_` makes it return false. Non-solve pumps (`Sweeps < 0`) are never awaited. The state is checked under one lock and the event is added under another, so the replay may start processing in between. That is fine because every awaited pump is answered when it is processed, whatever `Show` says, including the `Unmade` case. I still need to look at whether a replay that returns or times out before reaching an awaited pump can leave the planner blocked until cancellation. `answered_` and `answer_` are single values. That works because a planner has at most one awaited pump outstanding and waits for it before making another.

`TakeFieldAt` must leave a shared copy untouched, and the history should stop reporting `Solving()` afterwards. `Abandon`'s caller switches to it, since the solve goes no further.

Tests should pin several things. A stop at a pump the planner made before the replay began still abandons the planner and makes `Replay` return false. A stop inside a solve while the replay keeps up ends the planner's solve on the shown sweep without abandoning it. `TakeFieldAt` gives the true field at `early + 1` whether or not the copy is held elsewhere, leaves a shared copy unchanged, and forgets the solve.